When a user drags the size slider, every new size should reuse the face that was already opened for the first size. Nothing should reopen or reread the file. Today that is not guaranteed by any test. If a later size does touch the file again, a drag is slower and can break when the file changes underneath it, for example when it is cut short meanwhile.

The activator hands out fonts per record and size through FontActivator::shared().font(record, size). A size drag asks for the same record at many sizes in turn. The benchmark side now measures the bytes read during a size drag on a family page. I want a unit test that pins down the behaviour behind that number: after the first size is opened, the later sizes are scaled from the face already in memory and never go back to disk.

The test copies the fixture into a temporary directory and opens it at 20, then takes the outline of 'a'. It then truncates the file to 100 bytes, so any reread would fail or give different data. For each size from 21 to 60 it checks three things: a font comes back, its size is exact, and its glyph path equals the 20-point path scaled by size/20. Comparing the paths, not just checking that a font exists, shows the outlines come from the same face. Copying first keeps the shared fixture intact. If the activator does reopen per size, I still need to look at how it caches faces by record.